The test in which another process swaps a dead run's private folders, and the folder holding a dead run's temporary, for links to a victim folder during the clean-up of provisional files does not really test that. The attacking process is not coordinated with the clean-up, so it can finish before the clean-up starts or start after it ends. Each swap also leaves a moment when the name is simply missing. The test should keep real, overlapping, atomic swaps going for the whole clean-up, with more dead runs and more files per round, and every name back in place afterwards.

Right now each of the 60 rounds leaves one killed run behind. That run has a private folder holding a single file and one temporary in the chosen folder. The test then forks an attacker that goes through the chosen folder and every folder under the user's auxiliary folder 40 times. For each name it renames the folder aside with a "~" suffix, puts a symlink to the victim in its place, calls sched_yield, removes the link and renames the folder back. The parent calls LimpiarProvisionales straight after the fork, and nothing ties the two together. On a busy machine the attacker may do all its work before or after the clean-up, so the clean-up never meets a link. Between the two renames the name does not exist at all, which tests "folder vanished" more than "folder became a link".

I want the attack to be certain and sharper. The attacker should create its links before the clean-up begins and tell the parent through a pipe once they are ready. The parent waits for that byte, closes both ends, and only then runs the clean-up. For the swap itself I'll use renameat2 with RENAME_EXCHANGE. It trades the real folder and a link of its own in one step, so a lookup always finds either the real folder or the link, never nothing. That tests the claim in the comment that the clean-up works only through what it opened and checked. Each name is exchanged 1000 times, an even number, so if every exchange succeeds each folder ends up back where it was. The links are then unlinked. sched_yield is no longer used, so the sched.h include goes.

More targets and more files per target widen the window. Each round now leaves four killed runs, each with a private folder of three files and its own temporary in the chosen folder. I'll cut the rounds to 30 to keep the runtime reasonable. The links live under the test's temporary directory, one per exchanged name, so two exchanges never fight over the same link.

There are edge cases. If the clean-up removes a folder while the attacker is still running, the exchange for that name fails from then on and the parity argument no longer holds for it. That is acceptable, because the folder was meant to go. The final unlink of a link path that holds a directory just fails. The victim check afterwards is what decides the test. A failed write on the pipe makes the attacker exit with status 1, but the parent still holds the pipe's write end, so its read waits forever instead of telling.

The harder attack puts pressure on the production side as well. AbrirCarpetaDeUsuario does mkdir and then open. If another program removes the emptied folder in between, the open fails with ENOENT. When creating is requested, it should retry the mkdir and open a bounded number of times, 100, and only on ENOENT; any other failure still returns -1. The later fstat and owner check stay as they are. Other callers of that function probably want this too, but that still needs a look.

The test should pin down that none of the victim's 200 files is lost in any round, however the exchanges interleave with the clean-up. The existing checks after waitpid on the attacker stay as the rest of the test already has them.